When a screen reader is listening while a template form is being built, some form controls show it the wrong accessible interface. A control whose base class's constructor sets its name can hand the reader an interface made for that base class rather than for the finished control. A scroll bar then may not act as a slider, and Increase, Decrease and setting a value may not behave as the installed form interfaces promise. Every control on a finished form should expose the interface meant for its real kind, however early a reader looked at it.

The form interfaces only help if Qt hands them out, and Qt caches an accessible interface per object the first time anyone asks. If a screen reader reacts to the name that a base class's constructor sets, the query happens while the object is still only that base. Qt then picks a factory by the metaObject it sees at that moment and caches the result. Once the control is complete, every later query, including the reader's, gets that stale base interface. The installed interfaces are never consulted for that control.

I can't stop the base constructor from setting a name, and I can't make Qt see the derived type before the object is complete. So the fix goes at the one point where the control is known to be whole, right after TemplateForm builds it. A new helper, RenewAccessibleInterface, queries the control. If that returns an interface, it deletes it by its uniqueId, so the next query goes through the factories again and sees the finished type. queryAccessibleInterface can return null, and the helper checks for that. If nothing was cached yet, the query may create an interface that is then thrown away. That costs little and leaves things correct. The helper needs only a forward declaration of QWidget in the header, next to InstallAccessibleControls. Its comment should say why it exists.

Next to this, I want to tidy the reader tests in this file. PanelReaderSliderTest currently wraps the protected Act and SetValue of PanelReaderTest in DoAct and DoSetValue, only so the lambdas in the kReaderSliders table can reach them. I'll make PanelReaderTest's helpers public and drop the wrappers. The lambdas then take PanelReaderTest& and call Act and SetValue directly, and the parameterised fixture becomes an empty mix of the base and WithParamInterface. The ReaderSliderCase act field still needs a look. If it is a std::function over PanelReaderSliderTest&, a lambda on the base reference still binds. If it is a plain function pointer, its type has to change to PanelReaderTest& too.

The cases themselves keep their setup, expected params and texts: gain stepping to 101 and 99, a let-go at 50, a clamp at 462 for 5000, and the start slider shrinking width first. I keep them as they are.

What a test should pin down is the early-query path. Query a control's interface while it is still being constructed, as a listening reader would, then check that Reader(id) on the finished form offers the slider actions. Act with increaseAction should then move the value one step. Without the renewal, that check should fail because the cached interface belongs to the base.